When a scene document without component definitions is loaded and lacks the top-level "Points" and "Polygons" blocks, saving it back does not write the scene's geometry. Loaded documents should gain those blocks, placed where a freshly created document has them (after "Images"), so geometry survives a round trip.

Today readDocument only handles geometry when mInternalComponents is non-empty: it calls removeGeometry. In the other case, with no definitions, the scene's own tables hold the points and polygons. Only top-level "Points" and "Polygons" elements with providers attached can save them, and a loaded document that never had those elements just keeps whatever children it had. So I add a step in that branch that looks for each block, creates the missing one, and attaches a CPointsProvider or CPolygonsProvider. It then moves the new block so the order matches a new document. I chain the anchor from "Images" to "Points" to "Polygons" rather than appending at the end, because element order is visible in the saved file.

Edge cases: if "Images" is absent, the anchor is null and the block stays where addChild put it. If a block already exists it is left alone, but it still becomes the anchor. The existing load test for missing images and preview needs updating. It should check that the first five children of a saved document that had only "Save.Url" are exactly "Preview.Image", "Points", "Polygons", "Save.Url", "Images".